When the Vectrino header reader is given a file that is not a Vectrino header, or one that is cut short, it does not say so. It fails later with a confusing message, for example that an empty text is not a date. The Vector reader already refuses such files clearly. The Vectrino reader should do the same: name the first needed line that is missing, say the file is cut short or not a Vectrino header, and name the file once. Users then know what is wrong and with which file.

Today `ReadVectrinoHeader` checks that the data file exists. It then reads its lines and goes straight to `ReadHdrValue` for "Number of measurements" and "Time of first measurement". If that second line is absent, the empty value reaches `DateOf`, which throws a `ConversionError` saying the text is not a date. That message says nothing about the header being wrong. `ReadVectorHeader` already avoids this with a loop that throws a `FormatError` naming the missing key and the file.

I'm moving that loop into a shared `RequireLines` that takes the lines, the keys, the instrument name and the path. Vector keeps its four keys. Vectrino requires "Number of measurements", "Time of first measurement", "Sampling rate" and "Data file format". The time of the last measurement is only displayed, so it stays optional and I leave it out. A shared helper keeps both messages identical, which is better than copying the loop. The check has to run before any value is parsed, and it sits after the data-file check. So a test still needs a data file present; I write an empty VT2.dat next to the header, which is probably what the reader looks for.

The test removes each required line in turn from a valid header. For each one it checks that the message names that line, carries the "not a Vectrino header" text, and names the path exactly once. It also feeds a CSV table and expects the missing "Number of measurements" line to be reported, not a date error.